When something goes wrong, for example a bad server root or a save refused by a UNIQUE constraint, the main window shows the error in red in its status bar. The text then stays there for good. It is still there after the operator fixes the problem and the next operation works, so the window goes on reporting a failure that no longer holds. The error should go away once a later operation succeeds. It should also go by itself after a while if nothing follows. A fresh error should still stay visible.

Today the main window's status text is a plain QLabel. ApplicationEvents1Exception turns it red and sets the text and tooltip, and nothing ever resets it. A later successful operation has no way to say so, so the stale message stays. The error hook only knows about failures: report passes the text to the installed handler, and runGuarded returns false.

I want a small status widget that owns the error state and can show and clear an error, with a timeout so an unanswered error fades. The harder part is knowing when an operation has succeeded. runGuarded returning true is not enough, because code inside it may have called report itself and then returned normally. The refused post is one example: the grid click saves, the save is refused, and the error is reported without any exception. So I count reports. An operation counts as a success only if none were reported while it ran. Modal dialogs run nested handlers, and a button inside one must not clear an error that the outer operation is still reporting. A depth counter on the UI thread makes only the outermost operation decide. The success callback is installed the same way the error handler is. The window keeps the previous callback and restores it in its destructor.

Several other things change with this. The header needs the status widget type, an accessor so tests can reach it, and the saved previous handler. Handlers that currently use runGuarded probably need to move to the new operation wrapper for success to be noticed at all. That needs a look at each call site, including the root field and the grid click.

The test should pin down several cases. A junk root shows an error and the right root clears it. A refused UNIQUE save leaves its message visible, and a later click with nothing to save clears it. With a short timeout set, an error that nothing follows disappears by itself and leaves the status empty.